The captions on the main window (tab titles, labels, check boxes, radio buttons) have no keyboard access keys, so keyboard users cannot jump to a field with Alt plus a letter. Each group of controls should get access keys that never clash, either with each other or with keys already in use. They should favour the start of a word and keep a literal ampersand as text. The keys have to keep working in translated interfaces too, including German umlauts, Chinese with no Latin letters, and Arabic. Tests that check caption text must still be able to compare against the plain wording.

Today the translated captions go onto the widgets exactly as the translation table gives them, and the form tests compare widget texts such as Label1, SearchAllRB or the tab titles directly with the English phrase. Nothing assigns an ampersand key. Adding hand-written "&" to every phrase in every language would not work. Translators cannot see which other captions share a window, and scripts like Chinese have no letter to mark at all. So I want one helper, WithMnemonics, that takes a group of captions plus a string of keys already taken and marks each caption. A matching WithoutMnemonic gives back the plain caption.

The choice order matters. First come letters at the start of a word, so "Text to find:" gets T and "Match words" gets w once M is gone. After that, any later letter or digit, so "Mx" falls back to x and "Search" to e when s is taken. The comparison has to ignore case: a taken "s" blocks the capital S of "Size is:". The taken string is passed by reference, so it is probably updated as keys are assigned, and the next group then avoids them. A literal "&" in the caption must be doubled, so "Tom & Jerry" becomes "Tom && &Jerry". Letters outside ASCII count too, so "Ändern" can take Ä. An Arabic word is marked on its first letter.

Some captions offer no usable character, like "文件名：". For those I append a free Latin letter in parentheses, placed before the trailing full-width colon, giving "文件名(&B)：". Captions that are empty stay empty. When every letter and digit is taken, the caption is left unmarked rather than given a clashing key.

The test should check each case, including the exhausted set with "Zebra 42". It should also check that WithoutMnemonic of every marked caption returns the original exactly, since the form tests will lean on that round trip. Those tests then need to compare through WithoutMnemonic. The tool buttons' hints probably gain the key, so the translation checks should read the accessible name instead. New phrases for folders, screen readers and the preview's match count go into the run-time phrase list.